PixelPattern writes out the SplitMix64 finalizer steps inline. The same mixing already exists inside the noise source's SplitMix. Two copies of the same constants can drift apart. I want one shared definition that both places use, with pixel pattern values left exactly as they are.

PixelPattern scales the pixel index by the golden-ratio constant and adds an offset. It then runs the SplitMix64 finalizer by hand: two xor-shift-multiply rounds and a final xor-shift. Finally it maps the top 53 bits into [-1, 1]. The file that holds the noise generator has the same rounds, with the same shifts and multipliers, inside SplitMix in an anonymous namespace. PixelPattern cannot reach that code, which is probably why the rounds were copied. I will lift the finalizer into a function with external linkage, MixBits, and declare it next to the noise source. I will keep SplitMix private, because it advances a state word by reference and PixelPattern has no state to advance.

SplitMix becomes a one-line wrapper that adds the increment and then mixes. PixelPattern passes its scaled-and-offset index to MixBits and keeps its own scaling and the 2^52 divide. Neither should change any output. A test should fix PixelPattern's values for a few pixels, and the first values of the noise stream for a fixed seed, device and scan, so that any drift shows up.